ReadFrameHeader and ReadHeaderLoop take a bare int to say whether a damaged or missing header goes back to the caller or gets counted and waited past. Call sites like ReadFrameHeader(1) or ReadHeaderLoop(1, false) don't say which behaviour they pick. The choice should read plainly at each call, and the compiler should refuse a stray integer.

Today the int returnOnError is only ever checked for truth in ReadHeaderLoop. It is checked when a wait finds no header and the read is not the library's receiver, and it is checked again after a damaged header is counted without hitting the error limit. Callers pass literal 0 or 1, and the fuzzer passes mode & 1. Nothing at a call site says what the number means. Beside it sits a bool, silenceCounts, so ReadHeaderLoop(1, false) is easy to misread. I'll use a scoped enum with two values, Return and Retry. A plain bool would still show up as a bare true or false at the call, and an enum class won't quietly convert from an int.

ReadFrameHeader is virtual and overridden in ReceivingZmodem, so the base declaration, the override, the definitions, every sender call, the fuzzer and the test harness all have to move together. I'll also swap the int flags m_stripPaths, m_restart and the SetStripPaths parameter to bool, since those hold only 0 or 1. Behaviour shouldn't change. The existing sender tests and the fuzzer should still pass, with the low bit of mode (mode & 1) mapping to Return.